The stop tests have a private helper that sizes every per-pipe table of an OrgStop definition to a given number of pipes. Other tests now need stops built the same way. This is likely to include upcoming tests around picking pipe sample files through the prompt's new file chooser. Right now they would have to copy that long list of table resets, and the copies could drift as OrgStop gains or loses per-pipe fields. The sizing helper should live in the shared test support code so every test builds stops identically. The existing stop tests should keep their current behaviour.

Today the stop test file defines `SizeTables(OrgStop&, int)` in its anonymous namespace. It sets `NumberOfLogicalPipes` and assigns `pipes` entries to every per-pipe vector: `LoadCent` at 0, `PipeAmpli` at 100, the `Pipe` name and the three release-file tables as empty strings, both release limits at 0, `PipePanpot` at 64, `PipeVolume` at 100, `PipePitch` at 0, `PipeHFF` at 1 and `ADSR` at 0. Four tests call it: the structure-renumbering test, the sample-size test, the section round-trip test and the section settings test.

The prompt layer is gaining a file-open chooser, and the scripted prompt can queue chosen paths and record each chooser it shows. Tests that exercise choosing a sample for a pipe will almost certainly need a stop with properly sized tables. Because the helper sits in an anonymous namespace, no other test file can reach it. Copying it would mean two lists of per-pipe fields to keep in sync, and a missed field would surface as an out-of-range index in some unrelated test.

So I'm moving it into a shared test support header, `support/StopRecordSupport.h`, next to `ScriptedPrompt.h` and `TempDir.h`. I'll rename it `SetPipeCount`, because in a shared header the name should say what a caller gets: a stop with that many pipes. "SizeTables" only makes sense to someone who already knows the internals. I'm keeping it a free function that takes the stop by reference, rather than a fixture method. `OrgStopStructure` and the parameterised `OrgStopSection` tests are not on the `KeyPathTest` fixture, so a fixture member wouldn't serve them. A factory that returns a fresh stop would also fit poorly, because these tests set `manualIndex`, `links`, `number` and `name` before sizing.

The moved helper must keep exactly the same default values, since several tests depend on them. The round-trip test writes and reads a section, and panpot 64 or volume 100 surely feed into what gets written. The sample-size test relies on empty release-file entries for pipes it doesn't fill. The cast of the pipe count to `int16_t` for `NumberOfLogicalPipes` stays the caller's concern: nothing here passes counts anywhere near that limit. Once the helper lives in the header, its definition must be `inline`, or else sit in a matching source file that the test build compiles, to avoid duplicate symbols.

No new test is needed for the move itself. The four existing callers pin it down: if any table is missing or has a different default, the renumbering, sample-size and section tests should fail as before. I'll build every test file that includes the new header to confirm it links cleanly.